Today a save replaces the data files in the folder and keeps nothing older, so a bad set, or a mistake that gets saved, cannot be rolled back to an earlier day. Operators want the server to keep a few dated copies of the files on its own. How often a copy is taken and how many are kept should be settable in the configuration file's [Misc] section. The defaults should be one copy a day and a week of copies.

Settings is read in readConfiguration, which takes each [Misc] value through number() with a default string and a length cut, the same way as Port and AccountReclaimDelay. I mean to read two new keys the same way. BackupInterval is in milliseconds and defaults to 86400000, and 0 turns generations off. BackupKeep defaults to 7. Both become int32_t fields with matching defaults. Database::save then makes a generation only when the save was whole, because a partial set must never be kept as a dated copy. It passes the interval, the keep count and a links flag. Tests get setBackupLinks so they can force copying instead of links, as on a filesystem that cannot link. The backup step must never change what save returns.

In the configuration tests I pin down several cases. A missing file gives the defaults 86400000 and 7. BackupInterval=0 reads as zero. BackupKeep=30 is taken. BackupKeep placed under [Comms] is ignored and leaves 7, which shows the key is looked up only in [Misc]. The rotation and dating logic needs its own tests in the backup code.